The dealing code keeps its own copy of the four suit names (PAUS, COPAS, ESPADA, OUROS) and works out by hand which player sits at each position of the trick, once with an inner scan over all four players and twice by building a small lookup table. The table model, the round bookkeeping and the closing logic repeat the same list and the same lookup. These copies can drift apart, and the table controls are named from that list. Dealing, cutting, the animations and the reset of the seen-card markers should use one shared definition and behave exactly as they do today.

Right now `Distribuicao` defines `NAIPES_VISTOS` in an anonymous namespace. `NOVA_MAO_MESA` loops over it to hide the `MANILHA_<suit>` controls and the `<suit>_3`, `<suit>_2` and `<suit>_1` markers. The player order is found three ways. `INICIA_MAO` loops `p` from 1 to 4 inside each `ordem` and skips any player whose `ORDEM` differs. `animacaoNormal` and `animacaoMaoDeOnze` each fill an `ordemDe[5]` array indexed by `JOGADORES[p].ORDEM`, then read positions 3 (the cutter), 4 (the dealer) and 1..4 for the dealing sequence.

The suit list now has a shared home next to `IndiceNaipe`, as `NOMES_DOS_NAIPES`. It is a `std::array` of `std::string_view` in the same order as the per-suit "seen" tables. `ModeloMesa` and `Rodadas` are moving to it. `EstadoJogo` also gets `jogadorNaPosicao`, which returns the player whose `ORDEM` matches the position, or 0 when none does, and `Fechamento::jogadorPrestesAJogar` already uses it. If `Distribuicao` keeps its own copies, the names that create the controls and the names that reset them live in separate places again, and that is the duplication I want gone.

I'll drop the local array and iterate `NOMES_DOS_NAIPES` directly. Because the elements are now `string_view`, the concatenations need an explicit `std::string(naipe)`; the resulting keys are the same strings as before. I could keep the `ordemDe` arrays and only share the suit names. But the array indexes straight by `ORDEM` with no bounds check, and it is the same scan the helper does. Calling `jogadorNaPosicao` per position is at most four comparisons per call, which is nothing next to an animation step. In `INICIA_MAO` the inner loop becomes one lookup plus a `continue` when it returns 0.

Edge cases need a careful look. When no player holds a given position, the old `ordemDe` entry stayed 0 and the new helper also returns 0. So the animations pass the same 0 to `corta`, `nomeJOG` and the origin image name as before, and `INICIA_MAO` skips that position as before. The behaviour differs only if two players share an `ORDEM`. The old inner loop would then deal to both, and `ordemDe` kept the last one, while the helper returns the lowest-numbered player. That state probably never happens, but I'll check where `ORDEM` is assigned to be sure. `PARAR` handling stays as it was: `INICIA_MAO` checks it only in the outer loop condition, and the animation loops still test it in their conditions.

Beyond this file, I want `Rodadas` and `ModeloMesa` to use the shared names too. `Rodadas` builds the `MANILHA_` and suit-value keys, and `ModeloMesa` creates the suit controls. Otherwise the table could create controls under names that `NOVA_MAO_MESA` never resets. The remaining includes need a look: `Distribuicao` has to see the header that declares `NOMES_DOS_NAIPES` and the one that defines `jogadorNaPosicao`, and I need `<string_view>` to be reachable from it.

A test should fix the order so that the cutter, dealer and dealing sequence are not all the same player. It should then check that `INICIA_MAO` fills hands in position order 1 to 4, and that each animation cuts with the player at position 3 and flies cards from `IMG_JOGADOR_<player at position 4>`. It should also check that after `NOVA_MAO_MESA` every `MANILHA_PAUS/COPAS/ESPADA/OUROS` control and every `<suit>_3/_2/_1` marker is invisible. A last case with no `ORDEM` set should confirm that dealing is skipped without touching an out-of-range player.